When a build is started "three ways", every variant's build request is fired at once in one tight loop once the copies are ready. The requests then land, and their cards appear, in whatever order they happen to be handled rather than in the ways' own order. That makes the list confusing to read. The ways should be started one after another, each only once the previous one has its place, so they appear in order under the card. Starting should stop if the session is discarded or the owner goes away.

Right now copyAndStart, once the copies exist, loops index from 0 to count and for each builds a BuildVariant and a Request and calls m_requests.startBuild(*held, request) immediately. Nothing waits between calls, so the order in which each way gets its place is not tied to the index. I want each way to ask for its place only after the one before has settled. startBuild probably returns the job; I'll take it as a QPointer<BuildRequestJob> and wait on its result signal. That still needs a check against the real signature.

A plain loop can't wait, so the per-index body becomes a std::function<void(int)> that calls itself with index + 1. It is held in a shared_ptr, and the lambda captures only a weak_ptr to itself to avoid a self-cycle. The strong reference travels inside each result connection, so whichever job is pending keeps the chain alive, and it goes away with the last job. The connection's context is &m_life, so it dies with the owner. If startBuild gives no job, or the job is already finished, I step on synchronously so the chain never stalls. Each step rechecks life, held and held->isDiscarded(), and stops at index >= count.

A test should start three ways and check that they appear in index order. It should check that a job already finished or a null job still advances the chain. It should also check that discarding the session midway stops further starts.